Saving the bank files writes them one at a time, so a failure partway leaves the device's bin folder holding a mix of two builds. Saving also replaces symlinks, drops permissions and clutters the folder with leftover temp files after a crash. It can even recreate a deleted configuration folder filled with defaults. Saves should be all-or-nothing and leave existing files intact.

Today write_file_atomic handles one file at a time: it writes a temporary, flushes it and renames it into place. write_bank_files calls it once per file and stops at the first failure, so any files already renamed stay new while the rest stay old. The fix I want is a set-level version, write_files_atomic over a span of FileToWrite. It writes every temporary first, renames only after all of them are complete, and on any failure removes the temporaries and leaves the old files alone. write_bank_files then builds that set. It should call create_directory, not create_directories, so a missing parent is never brought back. The single-file rules also need tightening. A symlink should be followed and its target replaced, which follow_links handles, and it gives up on loops or chains that go too deep. Permission bits, and the owner where the system allows, should carry over. A directory, FIFO or device must be refused. Stale temporaries from killed saves should be cleaned up.

read_file leaves this header. Its callers, such as the inspect command, language files and XML loading, probably move to read_regular_file in common/file_read.hpp, which caps the size and reports Missing or Failed. Every other include of this header still needs checking. Tests should cover: a failure midway through a set leaves every file unchanged and no temporaries behind, a symlink target is replaced while the link survives, modes are preserved, a FIFO is refused, and a link loop yields nothing.